The print run should live in one place that the continuous and partial print windows, the batch command and the benchmark all share. Today the header they would include mainly carries window concerns: status texts, reading the window's settings, the printer-setup dialog, the barcode check and row-range parsing. Anything that only wants to print records has to pull in the app context and the dialog code with it. I want a self-contained run over a record set and a print surface. It should handle cancel, a remaining count, an optional label cap and an optional row range, report how it ended, and let each caller watch or draw labels its own way.

Right now `print_run.h` is really a grab bag for the print windows. It holds the `PrintRunTexts` strings, `MaxLabelsPerRun`, `RunErrorText`, `ReadPrintWindowSettings`, `PrepareRunPrinter` and `ReapplyRunPrinter`, `MakeLabelBarcode` with `HolderTextLimit`, and `ParseRowRange`. To do that it includes `platform/app_context.h`, `common/user_message.h` and `settings/records.h`, and it takes `RowRange` from `printing/print_run_engine.h`. The batch command or the benchmark can't reach the run without that window and printer-dialog baggage, and the name `print_run` points at something other than the run.

I'll split it. The window helpers move unchanged into their own `run_preparation.h`/`.cpp`. That header includes `print_run.h` so `ParseRowRange` still gets `RowRange`. `print_run.h` then becomes the run itself and depends only on `result.h`, `barcode.h` and `label_renderer.h`, with `PrintSurface` and `RecordSource` forward-declared. `RowRange` moves here, with inclusive ends counted from 1. What happens to `print_run_engine.h` and whatever now includes it still needs a look.

I'm putting the run's inputs in a `PrintRunSetup`: the three adjustment strings (SIZE1–3), a `remaining` count, an optional `labelCap` and an optional `range`. The outcome goes in a `PrintRunEnd` with Finished, Stopped or Failed, plus a message, labels printed, the failing row, a cancelled flag and the cap left over. Returning the leftover cap lets the continuous window carry its 300-per-opening budget across runs without the run knowing about windows.

For what callers see, I'm choosing an observer class whose hooks all default to doing nothing over a bundle of std::function callbacks or Qt signals. The batch command and benchmark override almost nothing. The windows override `recordRead`, `barcodeMade`, `sequenceNumber`, `beforeLabel` (where `ReapplyRunPrinter` can go) and `remainingChanged`. `drawLabel` is the one non-trivial hook. Its default calls `Module1::RenderLabel` with the titles set through `setTitles`, so a window can substitute its own drawing and progress display. Signals would force QObject onto non-GUI callers, and loose callbacks would make the default drawing awkward to express.

Cancel is the delicate part. `cancel()` must be callable from inside a hook or from events pumped while a label is drawing. It sets a flag that a small `LabelProgress` subclass exposes to the renderer, so the label in progress is dropped and nothing of it is sent. It also sets `remaining` to 1, so the run ends after that label instead of at once. Other edges: `remaining` of 0 ends before the first record. Every record walked uses one, printed or skipped by the range. The cap is taken before each label is drawn. The code copy printed under the bars is trimmed, because fixed-width columns pad codes with blanks. A failed record, printer or database reports its row and why.

Tests should pin these down with a fake record source and surface. A full walk ends Finished with the right printed count. `remaining` 0 prints nothing. An exhausted cap stops the run and reports the cap left. A range prints only rows inside both ends. Cancel during `drawLabel` sends nothing and ends Stopped with `cancelled` set. A failing record ends Failed with its row and message. The default `drawLabel` carries the titles. Every file that used `RunErrorText`, `ParseRowRange` or the other helpers has to switch its include to `run_preparation.h`.